Code that opens registry keys through the framework must call RegCloseKey by hand on every return path. Functions with several early exits, such as the language-list lookup, repeat the close on each branch, and a missed branch leaks a key handle. The framework should let a caller hold an open key so that it is closed however the function returns, including when the holder takes a different key.

Right now a caller such as OpenProductKey returns a raw HKEY, and each user, like GetLanguageListRegistry, closes it on every branch it can return from. That is easy to get wrong and it clutters the code. I want a move-only owner in the registry header beside the transaction functions. Its destructor closes the key. Release hands the key back without closing it. Reset closes it early. Put closes any key already held and returns the address of the slot, so the owner can be passed straight into RegOpenKeyExW or RegCreateKeyExW as the out-parameter. Copying is deleted so that one handle has only one owner, and move assignment guards against self-assignment. The bool conversion is explicit so that it can be tested with `if (!key)` and does not convert quietly. Roots don't need special handling here. The header comment relies on closing a predefined root doing nothing, and the test checks that a holder given HKEY_CURRENT_USER can go out of scope without trouble.

The callers in the language code should move to the owner and drop their hand-written closes. The test should check three things. Put closes the earlier handle, so closing it again afterwards reports ERROR_INVALID_HANDLE. Leaving scope closes the current handle. Release leaves the holder empty and returns a handle that still closes successfully.